The plot window has no way to reach the records behind the points. A select-edits box drag and a locate press do nothing at the command level. The user cannot list the observations under the cursor or inside a box, so they cannot log, delete, edit or mark those observations from the plot. We want box selection and locate to open the record list. We also want the list's actions (log to file, delete, edit a record, mark an observer by colour, close) to work against the loaded table, keep FileEdited and the plot current, and stay refused while the table is not fully loaded.

MainWindowCommands already tracks the select-edits box in boxStartX_, boxStartY_, boxEndX_ and boxEndY_. It also has a single guard, TableReady, for commands that read or write table rows. TableReady is false while a load is still reading the file or filling the table behind the plot, and after a load that kept only the plotted columns. PlotShown says whether a star is on screen and no job is running. Nothing yet turns a finished box or a locate press into a list of rows. That is the missing piece: the Select form and its buttons need an entry in the command layer.

I'll add BoxFinder, which takes the box corners in picView's frame in any order, and Finder, which takes a press point. BoxFinder shows the list modeless. If the box is empty it says "No records selected." and redraws. Finder is modal and shows nothing when it is near no row. If a list is already open, both put their rows into that list instead of opening a second one. The comment on the row guard implies that every row-touching entry point needs the same check, so I'll add RowsReady, meaning PlotShown and TableReady together. BoxFinder, Finder and the list actions will all check it. The existing test that drops a file and runs the guarded commands mid-load should show that neither finder opens a list then, so recordList() stays null and no message appears.

I want the command layer to be testable without widgets, so I won't have it own a form. It will hold the list model as an optional RecordList and go through a RecordDialogs interface that setRecordDialogs installs. When no dialogs are set, the list lives only in the commands, and tests drive it through the event methods. Those methods keep the VB-style names: lstRecords_Click, cmdLog_Click, cmdDelete_Click, cmdEdit_Click, cmdMark_Click, cmd0_Click, cmdMoreColors_Click, cmdClose_Click and frmSelect_Unload. Keeping the names makes them line up with the form one to one. OnRecordListEvent will route events from a real dialog into these methods. RefreshRecordList, UpdateRecordList and CloseRecordList will keep the model and the dialog in step.

Each action works on the rows of the chosen lines, looked up by ID, never by line position. If the table changed in the meantime, an ID-based lookup still finds the right rows. With nothing chosen, Log, Delete and Edit warn "You did not select a star", and Mark Observer warns "You did not select a record". WarnWhenNoneChosen will carry that difference. Delete asks first, runs in one transaction, reports "Database successfully updated.", closes the list and redraws. A palette square (index 0 to 15) marks the observer of the line clicked last but leaves the list open, and the marks appear on close. More Colors does nothing on cancel; otherwise it closes the list and redraws. Close redraws after edits or markings and restores the locate tool. The title-bar unload does neither. SaveEditedRecord returns false when it refuses a field, naming the field, and leaves the editor open with nothing changed. When it accepts, it writes the row in one statement, using the band colour unless the row is marked. It then sets FileEdited, lists the row anew and redraws.

Other files need to change too. ObsTable needs IdsInBox, read from the plot columns with inclusive bounds in either order, ordered by JD and then by ID. It also needs ForEachRowOfIds and a transactional observer-marking call. The window has to supply a real RecordDialogs backed by frmSelect. The benchmark harness gets figures for box, locate, marking and deleting.

The tests should use a scripted RecordDialogs and check several things. The modal list must be closed before showList returns. Repeated finds while a list is open should update it rather than show a new one. The warnings should appear when no line is chosen. Delete and edit should change the table, FileEdited and the saved file. Marking should set colours. A refused edit should leave the table untouched.